The three Chronova logfile classes (Drag/Sportsman, Zav Iror/DragPro and Standard) each restate the same legacy format by hand: header size, notes link offsets, notes sizes, and the append, notes-page and date-line texts. Each also repeats its own type code, type key and, for Drag and Standard, the write guard on the hardware configuration bytes. Adding or fixing an edition means copying all of this and keeping it in step. I want each edition to declare only what makes it different, with the shared behaviour in one place. Files must read and write exactly as they do today.

Today every edition builds a complete SLegacyFormat in its own anonymous namespace. It passes that format and an EBankLimit separately to the CLgvChronovaLogfile constructor, which stores the bank limit for MakeGeometry. Most fields are identical across the three: kHeaderSize, kNotesLinkOffset for both notes offsets, the two notes sizes, no oldest-session offset, "Sportsman Logfile Error" for append seeks, "Sportsman Logfile Notes Error" for notes pages and "Date/Time: %s  %s". The fields that really differ are the newest-session offset (201 for Drag and Standard, 243 for DragPro), whether a zero time is kept (Standard has none), the bank limit (Exclusive, Exclusive, Inclusive) and four texts. On top of that, each subclass overrides GetTypeCode and GetTypeKey only to name its ELogfileType. Drag and Standard also override IsWritableAddress only to call IsOutsideHardwareArea.

I will give the Chronova base a small edition description with just those varying facts: the type, newest-session offset, keepsZeroTime, a protectsHardwareArea flag, the bank limit, and the four texts as string_views. A local helper turns it into the full SLegacyFormat. The zero-time offset becomes kZeroTimeOffset or nullopt from the flag. The base then owns IsWritableAddress, GetTypeCode and GetTypeKey, driven by the stored edition. I considered letting subclasses keep passing a full format and only moving the shared constants out. But that still leaves the three trivial overrides and the separate bank-limit argument. One descriptor keeps everything an edition is in a single initializer.

The write guard needs care. When protection is on, addresses 256 through 355 are refused, both ends included; 255 and 356 stay writable. DragPro sets protection off, so every address is allowed for it. I need to check that this matches what DragPro inherited before, probably a permissive base default. I also need to check whether IsOutsideHardwareArea still has callers once Drag and Standard drop their overrides. The edition's texts are string_views. The editions are static objects over literals, so the views stay valid, but the format helper must copy them into whatever SLegacyFormat holds. Standard's empty zeroSetCaption has to pass through unchanged. Standard's no-op SetZero probably has to follow the base signature and report success.

Other edits: the header gains the descriptor and the three overrides, and the constructor takes the edition. Each edition file drops its newest-session constant, its format and its overrides. Tests should pin down, for each edition, the resulting format values: the offsets 201/243, zero time present for Drag and DragPro and absent for Standard, and the unchanged shared texts. They should also check the type code and key, the bank limit reaching CBankGeometry, and writability at 255, 256, 355 and 356 for a protected edition and for DragPro.